A tiny compressed response can expand into many megabytes. Today a data task whose body arrives compressed can inflate far more than the session delegate has yet been handed, so memory grows with the whole decoded body instead of with what the delegate is consuming. A body of 24 MiB of one letter, some 25 KB on the wire, shows it. Decoded bytes should reach the delegate in step with how fast it takes them, and the full body should still arrive intact.

The fixture already serves "/bomb", 3 × cap of one letter, for the gathering limits. That case is about the cap, not about pacing. The concern here is different. When the server compresses a highly repetitive body, the compressed bytes are small enough to be read in one go, and the decoder could then inflate the whole thing within one turn. The task's countOfBytesReceived would then run far ahead of the chunks passed to didReceiveData. I probably need to look at where the transfer feeds decoded output to the runner, so that the decoder's output is handed on as the delegate takes it and not buffered in full. That work lives outside this test file, in the task runner.

To pin it down I'm adding a "/large-bomb" route of 24 × cap. By its comment that is 24 MiB, some 25 KB compressed, which is big enough that any read-ahead shows plainly. The test uses a session built with cappedAt(0), which I take to mean no gathering cap gets in the way. Its delegate records, on each didReceiveData, how far countOfBytesReceived stands beyond the bytes given so far, then adds the chunk size. I read the counter before adding, so the measure includes the chunk being delivered. didComplete fulfils a promise, and the test waits up to 60 seconds for it.

The assertions are that the delegate received exactly 24 × cap bytes, so pacing must not drop or truncate anything, and that the furthest lead stays below 16 × cap. That bound is loose on purpose. Some buffering between decoder and delegate is fine, but it must stay well short of most of the body. The test needs <future> for the promise and the timed wait.